Saving statistics together with the session's exports writes the EDL and related timeline files beside the statistics file, but no readable report of the session. A report (an .html file, current.html for the current statistics) should be written beside them at the same time, so every save leaves a report next to its figures.

Today SaveStatsWithEDL and SaveCurrentStatsWithEDL work out the cameras with camerasOf before moving the Stats into SaveStats or SaveCurrentStats. withEDL then only calls SaveEDLBeside with those cameras and system_clock::now(). The report needs the whole Stats and not just the cameras, so I keep a copy of stats before the move and pass it to withEDL. withEDL can then compute the cameras itself and also call SaveReportBeside from report.h. I take the timestamp once and give the same end to both the exports and the report so they agree. A failed report is returned as the error, the same way an export error is, and the statistics file already written stays on disk.

The header comments need updating to mention the report and current.html. A test should check that current.html appears beside current.json and carries the same end time as the exports. It should also check that an error while writing the report is passed back while the statistics file remains.